Conversion refuses any text that needs more than 1664 pages, although a PDF file can number far more objects and address far larger files than that. Long inputs that would make perfectly valid PDFs fail today. The cap should come from what one PDF file can actually hold: object numbers up to 8,388,607, and byte offsets that fit the ten-digit cross-reference table. Only when one of those is passed should conversion stop, with a clear error that gives the limit. Keeping track of very many objects should also stay cheap in memory.

Today `PageSequence::open` counts pages and throws `Error(Problem::pageLimit, kPageLimitMessage)` once `count()` reaches `kPageLimit`, which is 1664. That number guards nothing in the writer. `PdfWriter` keeps `offsets_` as a `std::vector<std::int64_t>`, pushes -1 in `newObject`, and stores `position_` through `.at` in `openObject`. Nothing there checks the two limits that matter. The cross-reference table writes each offset as ten digits, so a file past 9,999,999,999 bytes would produce a broken table. Object numbers also have a ceiling of 8,388,607.

I am dropping the page cap and enforcing the real limits where they arise, in the writer. A page check in `PageSequence` cannot see bytes at all, and it can only guess at objects, since each page takes several. I will add a `FileLimits` holding `objects` and `bytes`, passed to the `PdfWriter` constructor with defaults, so tests can lower both without writing gigabytes. `newObject` throws `Error(Problem::formatLimit, ...)` once `offsets_.size()` reaches `limits_.objects`. `flush` throws once `position_` exceeds `limits_.bytes`, before the pending text is sent on. I rename `Problem::pageLimit` to `formatLimit` and remove `kPageLimit` and its message. Any other code that switches on the old enumerator, or prints its message, probably needs a look. The messages spell the limits out with thousands separators.

Allowing millions of objects makes the 8-byte vector costly, and it reallocates as it grows. Ten digits fit in 40 bits, so I store each offset in five bytes. The bytes go in blocks of 65536 entries that are never moved once allocated, which costs about 1.5 MB for a hundred thousand pages. The vector's -1 for "numbered but not written" becomes the sentinel 0xFF'FFFF'FFFF. `set` maps any negative offset to it, and `operator[]` maps it back to -1. The sentinel is far above the ten-digit maximum, so no real offset collides with it. The class has no iterator, so the xref loop in `writeEnd` indexes it instead. `openObject` loses `.at`, so I keep its `std::out_of_range` with an explicit check for numbers below 1 or above the size.

Edge cases: a new block is allocated exactly when `size_` is a multiple of `kBlock`, including the first push. An index at a block boundary must land at the start of the next block. Offsets near the byte limit must round-trip exactly. The object check uses `>=` on the count before pushing, so the last permitted number is still handed out.

Tests should build writers with small `FileLimits` and pin down a few things. The object after the limit throws `formatLimit`, and the one at the limit does not. A flush past the byte limit throws. Unwritten objects read back as -1, and values across the 65536 boundary and near 9,999,999,999 survive. A document longer than 1664 pages should now convert.